The bundle of options that configures an edit window (title, production level, touch buttons, and the keyboard-help and action-keys callbacks) is called `ui::EditWindowSpec`, and every holder names its copy `spec`. "Spec" reads like a specification or a test spec, not the runtime setup it really is, and that confuses people reading the Win32 edit view, the terminal edit window and the edit session. The type is to be called `ui::EditWindowSetup` everywhere it is built, passed or stored. Every window must behave exactly as it does now.

The Win32 `EditView` takes a `const ui::EditWindowSpec&` in its constructor and keeps a copy in `spec_`. It reads that copy in several places. `deliver` checks for `keyboardHelp` on F1 and checks `productionLevel >= 1` and `actionKeys` on Ctrl+K. `runActionKeys` calls `actionKeys` behind the `inActionKeys_` guard. `createButtons` returns early below level 2 and otherwise makes one BUTTON child per entry in `buttons`. `onButton` maps a button id back to its key, and `handle` turns mouse handling on at level 1 and above.

Nothing here is broken. The problem is the name. The struct is a runtime setup of callbacks, a button list and a level, not a spec of anything, and the same word appears in the terminal window, the session code that fills it in, and the tests. It reads like a test spec.

I am choosing a plain rename of the type and every member and variable that holds it: `EditWindowSetup`, `setup_`, `setup`. The code offers other paths. I could keep a type alias so old spellings still compile, or rename only the type and leave the `spec_` members alone. An alias would leave two names alive for one thing, and half-renamed members would keep the confusion going. The number of users is small, so I will change them all at once.

In this file the constructor's parameter and initializer change. Every read of `spec_` in `deliver`, `runActionKeys`, `createButtons`, `onButton` and `handle` becomes `setup_`. The logic stays exactly as it is: the level-1 mouse and Ctrl+K thresholds, the level-2 button threshold, the `code == 0` path in `onButton`, and the re-entry guard. Several other places must move in step. The header's constructor declaration and member change. `TerminalEditWindow`'s constructor, member and uses change, including `hasTouchRow`, `hasTitleRow`, `draw`, `pushButton` and `onEvent`. `EditSession::run` fills and passes the object to `host_.openEditWindow`. The struct definition itself and the `openEditWindow` signatures on the hosts also need the new name, and I still need to check those along with any other caller. The compiler will catch every spot I miss, because the old name will no longer exist.

Since behaviour does not change, the tests need no new assertions. The terminal edit window fixture renames its `spec` member to `setup`, and the cases that set the title, the production level, the buttons or null callbacks use the new name. Those existing cases should keep passing unchanged. That covers the title row, level-0 mouse ignoring, queued F1 and Ctrl+K without callbacks, and touch buttons pushing keys. Passing them is the real check that the rename carried every field across.